When an add-in registers a function, the host keeps only an upper-cased copy of its name. Any place that lists or displays registered functions therefore shows "MYFUNC" instead of the add-in's own "MyFunc". Names should keep the casing the add-in registered, while lookup stays case-insensitive.

In the register branch of `AddinHost::Impl::answer`, I build `key` by running `upperAscii` over each character of `functionText`. That key does two jobs. It indexes the `functions` map, and it is also what gets stored as `Function::name`. The comment on the struct says so: "as registered, in upper case". The upper-casing is only there to make lookup case-insensitive, but it also throws away the add-in's own spelling. So anything that reads `name` back gets the mangled form.

The fix is to split those two jobs. I store `functionText` unchanged in `Function::name` and keep `key` only as the map index. I am not upper-casing at display time instead, because the original casing can't be recovered from an upper-cased string. I also update the struct comment. Anything else that reads `Function::name` and may rely on it being upper case still needs a look, since it could be compared against upper-case strings. A test should register a mixed-case name and check that the stored name keeps its casing, and that a lookup with different casing still finds the function.